The feed update reads every XML document with a generic walk that pairs "title" and "link" text elements. Atom feeds do not fit that walk: an Atom entry's link is an attribute on an element in the Atom namespace, often relative to the feed's address or an xml:base. So Atom sites show no usable items, or show wrong ones. Atom feeds need to be recognised and read entry by entry, with each link resolved to a full address. Other documents must keep working as they do today.

The XML wrapper around libxml2 currently offers a node's children and a document's top-level nodes, and that is all the walk needs. An Atom reader needs more. It has to find the root element and skip the doctype, comments and processing instructions among the top-level nodes. It has to test an element by local name and namespace URI rather than by its prefixed name, because "atom:feed" and a default-namespaced "feed" are the same element. It also has to read attributes like href, rel and xml:base. I'll add these to TXMLNode and TXMLDocument so the new Atom code, and whatever tests I write for it, never touch raw libxml2 structures.

For the root element I'll use xmlDocGetRootElement and return std::nullopt when nothing is loaded. LocalName and NamespaceURI read the node's name and its ns->href, and both return "" for a node that is not an element, so callers can compare without checking the type first. For attributes I'll use xmlGetNsProp. With a null namespace it returns the attribute in no namespace, and with the XML namespace URI it returns xml:base. It resolves character and predefined references, and the string it returns must be released with xmlFree, so I'll hold it in a unique_ptr with a small deleter. An absent attribute gives nullopt, which is distinct from an empty value. That matters when deciding between a missing rel and rel="".

Beyond this file, ReadFeed needs the feed URL as a base and a new ffAtom result, AddFeedItem has to be exported, and callers of ReadFeed need updating. Tests should pin down these cases: a prefixed versus an unprefixed Atom root; a missing DocumentElement on an empty document; xml:base read through the XML namespace; an entity in href being resolved; and Attribute returning nullopt on a text node.